The burn plan carries disc-level CD-TEXT (title, performer, songwriter, composer, arranger, message, disc ID), genre and per-track ISRCs as separate fields, alongside the lead-in CD-TEXT items. The plan should have one source of truth for CD-TEXT so the two cannot drift apart.

Today BurnPlan keeps discTitle, discPerformer, discSongwriter, discComposer, discArranger, discMessage and discID as strings, plus an int genre and a std::map of track ISRCs keyed by track number. It also holds cdTextItems, the lead-in's CD-TEXT mapped from pack type and track to text. So disc-level text sits in two places, and whatever fills the plan has to keep both in step. I'm dropping the separate disc fields, genre and trackIsrcs, and letting cdTextItems (track 0 for the disc) carry the disc text. With the map gone, the <map> include can go too. The mcn and pregapIsrc fields stay as they are.

Before this compiles, I still need to check every reader and writer of the removed fields. Those are probably the code that builds the plan from the project and the burn path. Any code that wrote genre or track ISRCs to the disc needs another way to get them, most likely from cdTextItems or the rows. I haven't confirmed that yet. The BurnDialog test PlanIsACopyOfTheProject should stop checking discTitle. Instead it should look up the title at disc level with cdTextItems.at({ disckit::CDTextTitle, 0 }) and expect an empty string. That means the plan must always contain that key, even when the text is empty, so a missing key never throws.